Several lines in the DirectSound sound-instance code run past the project's line-length limit, notably the buffer duplication call in the constructor and the volume call in RehupVolume. They should be wrapped to match the formatting used across the rest of the audio and resource code, so the formatter check passes and the code reads consistently. Behaviour must not change.

In DSoundInstance's constructor, the assignment of mDuplicateResult from DuplicateSoundBuffer fits on one line that is too long. In RehupVolume, the SetVolume call wrapping SoundAttenuation of the master, instance and base volumes has the same problem. The neighbouring audio and resource sources are being reflowed to the same column limit, so this file should follow. The work is purely mechanical. For the assignment, I break after the equals sign and indent the call by four spaces. For SetVolume, I break after the opening parenthesis so the SoundAttenuation expression sits on its own continuation line. This matches the other wrapped calls in the sibling files.

I don't touch the logic: the check against platform::DS_OK, the nulling of mSoundBuffer when duplication fails, and the order of the volume multiplication all stay exactly as they are. No test needs new assertions. The existing build and any formatting check should still pass, and sound playback and volume behaviour should be unchanged.